The XScreenSaver install code relies on a settings-dialog header, though install should not depend on dialog code. Its comments also say "description" for the hack's XML file, which is easily confused with a saver's own description text. Both should be cleaned up.

The install source includes dialog/ConfigRules.h, and what it probably needs from there is the readme text that goes into a hack's XML file. That ties the installer to dialog code it has no other use for. The dialog source uses the same material, so the text belongs at the settings level. There it sits beside settings/SaverSettings.h, which both sides already include. I am swapping the include for settings/Readme.h. Duplicating the text or keeping the dialog include would both leave the coupling in place. The dialog source gains the same include, and any other users of that header still need a look.

The comment on WriteDescription now calls the file the hack's XML file. The header's overview comment and the --remove test comment get the same wording. Behaviour should not change, so the existing InstallXScreenSaverTest cases, including RemoveThatCannotDeleteFailsWithStatusOne, should keep passing without edits.